The channel-authorization list reads its count, its rows and the names of the rows' client and resource ends as separate reads. A write landing between them can leave the total out of step with the rows, or the names out of step with both. The answer should come from one consistent state of the database, so that the page, its count and its end names always agree.

Right now `listup_channel_authorizations` goes through the shared page helper. That helper runs the count and the row query as two separate pool reads, and its own comment admits they may see different tables. After that, `end_names` is a separate coroutine on the `db::Pool` that looks up the ends in yet another read. The pool is getting a read transaction, `co_read_snapshot` with a `Snapshot`, and `fetch_page` can now take a follow-up that runs inside the same snapshot. So the header changes to match. `end_names` becomes a plain function on a `db::Pool::Snapshot&`. `listup_channel_authorizations` gets an optional out-parameter, `EndNames* names = nullptr`, and fills it inside the transaction. Callers that don't need names keep the old call unchanged. I'm also adding an `EndNames` alias for the long map type, which three declarations use.

The snapshot function may be called a second time on the read threads when the database is locked. So the follow-up has to clear `*names` before filling it, and must not append to what an earlier call left. Failures in the name lookup keep their current meaning: missing ends are left out, and a failed lookup yields no names at all. The handler needs to switch to passing `&names`. Tests should check that names are still attached correctly and that a retry doesn't duplicate or keep stale entries.